The dashboard server's check for connection-upgrade requests can be bypassed. A client that sends one or more empty lines before its request line gets through. Qt's own HTTP parser skips those leading empty lines and still reads the request, including its Upgrade fields, but our head parsing ends the head at the first empty line. So a websocket upgrade sent after empty lines is not refused the way a normal one is. Such requests should get the same single 400 answer. The test suite should cover this case.

Today headerLines walks the head line by line, trims each line, and treats the first empty line as the end of the head, storing the position after it in *end. If a request starts with "\r\n\r\n", the very first line is empty. The head then ends before the request line has been read, and whatever inspects the fields sees nothing. hasField splits the head on '\n' and starts at index 1 because it assumes line 0 is the request line. Leading empty lines break that assumption: the real request line would be read as a field, and an empty line would sit at index 0. Qt's parser accepts those empty lines, so it still processes the upgrade that we failed to see.

The fix is to let empty lines pass while no line has been counted yet, meaning lines is still 0. Empty lines after the request line keep their meaning as the end of the head. In hasField I trim the head before splitting, so leading CRLFs are dropped and index 1 is again the first field. I am not rejecting requests that start with empty lines. Qt accepts them, and the aim is to match what Qt will actually act on, not to diverge further. The parts of the server that use *end or the counted lines probably need a look to confirm they handle a head with a leading prefix.

For the test, I am adding a "before" column to the upgrade data, with bytes sent ahead of the request line. Existing rows get an empty value. A new row, "websocket after empty lines", sends "\r\n\r\n" before a websocket upgrade with network off and expects 400. The test must also pin down that exactly one "HTTP/1.1 " response arrives and that the connection closes.